When an OnChange handler raises from the notification that closes an internal update on a string list, for example during Exchange, the program terminates instead of the exception reaching the caller. The exception should propagate normally, and the list should stay usable and consistent afterwards.

Operations like Exchange bracket their work with TUpdateGuard, whose destructor calls EndUpdate. EndUpdate fires OnChange when the update count drops back to zero. Destructors are implicitly noexcept, so an exception thrown by the handler from inside ~TUpdateGuard calls std::terminate. Dropping the guard for explicit Begin/EndUpdate calls would lose the pairing when a middle step throws. So I keep the guard and mark its destructor noexcept(false). It records std::uncaught_exceptions() at construction. If that count is unchanged at destruction, it calls EndUpdate and lets the handler's exception pass, as a finally block would. If another exception is already unwinding, a second throw would still terminate, so I swallow the closing one and let the first win. That needs the <exception> header.

The test binds a raising OnChange and calls Exchange(0, 1). It expects EListError and the swapped order "b" first. It then clears the handler and checks that a further Add works and Count is 3, which shows the update count was restored.